The process clock and the quit flag sit in the run-cycle header, although both are low-level services that any thread, signal handler or long loop needs. They should come from the platform layer. Then lower-level code can read time and check for a stop without pulling in run-cycle state.

Today `eithertime()` and `simstop` are declared in the run-cycle header, which also carries run settings and switch state. The header even forward-declares result types just to name a function pointer. The platform layer already has `platform_perfcounter`, `platform_perffrequency` and `platform_tickcount`, so it is the natural home for a clock built on them. The flag is something signal handlers write, and `platform_onquitsignal` lives there too. I define `simstop` as a volatile `std::sig_atomic_t` next to the signal code, declare it extern in the platform header (which now includes csignal), and have the run-cycle header include platform.h so existing users still see both names. The old declarations in the cycle header must go so nothing is defined twice. Any existing definitions of `eithertime` or `simstop` elsewhere probably need removing; I still have to check.

For the clock I pick the source lazily. A function pointer starts at a first-call stub. That stub chooses the QPC path if `platform_perffrequency()` is above 0 and the tick-count path (milliseconds times 0.001) otherwise, then calls it. Doing this check on every call would be wasteful. The header promises any-thread use, but two threads racing the first call only write the same pointer. A test should check that values never decrease and roughly track `platform_walltime` over a short sleep.